The Taken wrapper still lets bindings reach the object through implicit pointer conversions: get(), conversion to T*, and operator->. These pointer forms hide the moment the object is actually taken. That makes it easy to read arguments or push values after taking it. Every binding should take the object explicitly, so this ordering mistake cannot slip in unnoticed.

Right now Taken<T> has the call form and takeNow(). It also has three pointer conveniences: get(), operator T*(), and operator->(). Their comment says they are left for bindings that do not use the call form yet. All three simply call takeNow(). So a binding that writes sprite->aabb(), passes self straight to fileHandler, or hands item to bindObjectHandler is taking the object without saying so. The take can end up on the wrong side of an argument read such as toluafix_store_function or luaval_to_object. I want to drop the three conveniences so that every remaining use fails to compile and has to be rewritten.

Each such call site then gets either an explicit takeNow() placed after its argument reads, or the call form. Where one pointer is used several times, as in setDelegate, registerScriptHandler and cloneListener, I take it once into a local so the order stays visible. Where a Lua function is stored, I keep it in a ScopedHandler and call keep() in the call that is handed the taken object. I am also tightening the class comment: text or lists that f reaches through a pointer must be copied inside f. A build of all bindings is the main test, since any missed use breaks compilation.